Percentage colouring in list grids (keyword lists, detailed consistency lists and their relations) reads the live settings store every time a cell is drawn. A run that has captured its display settings should colour percentages from that captured snapshot, so that later settings changes don't make drawing inconsistent.

Today each list's DrawgridDataRec calls GetShouldColourPercentages and GetAPercentageColour directly against the store, whereas the other display values, like words_per_million, already come from the holder's RunDisplay snapshot when one exists. The display settings struct captures markers, units and column visibility in FromStore, but it has no percentage-colour fields. So I'm adding a flag and a 101-entry colour table to that struct, filled in FromStore by reading GetAPercentageColour for 0 through 100. The list base class then gets ColoursPercentages and PercentageColour helpers that prefer RunDisplay and fall back to the store, just as DisplayWordsPerMillion does.

I'm snapshotting the whole table rather than a callback, so the struct stays a plain value. The edge case is a rounded percentage above 100, or a negative shown value cast to uint32 that wraps to a large number. The accessor checks bounds and returns 0 instead of reading past the array. A test should confirm that the colour comes from the snapshot after the store changes, that an index of exactly 100 works, and that 101 returns 0.